Writing a file from a script copies the payload more often than needed. For large writes the data is duplicated before it is turned into bytes, which costs memory and time. The write should read the payload in place while behaving exactly as before.

Right now `HLNFile::write` takes the payload with `command.argumentAtIndex(1)` into a local `HLNValue`. That is probably a full copy of a possibly large string or binary blob. The code then copies it a second time into `bytes`, either by assigning the string's characters or by moving out the binary. The `std::move` only saves the last step. The first copy has already happened. I want to bind a const reference to `command.arguments()[1]` when there are more than one argument, and otherwise fall back to a static empty `HLNValue`. That keeps the missing-argument case on the "Invalid parameter type" path, assuming a default `HLNValue` is neither string nor binary, which is worth confirming.

Because the reference is const, the binary branch has to copy with `bytes = data.get_binary()` instead of moving. That leaves one copy overall, which is the minimum since the bytes must be owned. A test should cover a string payload, a binary payload, and a call with only one argument. In each case it should check the written contents and the error result, and that a refused write leaves the file uncut.